Whether PatternSet uses its dense transition table or walks the trie depends only on the size of the pattern set. Small sets always get the dense table, so tests and fuzzing never exercise the trie walk unless they build huge pattern sets. I want a way to force the trie walk on small inputs, so both layouts can be checked to give identical answers.

Today the constructor builds the dense table whenever states * class_count_ is at most kDenseLimit, a file-local constant of 1 << 22 entries. Otherwise queries walk the trie with failure links. Because the threshold is fixed and internal, the fallback path only runs for tens of thousands of patterns, which fuzzers and unit tests never reach. I will move kDenseLimit into the class as a public static constexpr. The constructor then takes a dense_limit parameter that defaults to it, so existing callers behave the same. A test can pass 0 to force the walk.

One constraint matters. Dense entries carry kMatchFlag in bit 31, and that only works if offsets stay below kDenseLimit. A caller passing a larger budget must not break this, so the check compares against std::min(dense_limit, kDenseLimit). The header now uses std::size_t, so it needs <cstddef>. The test should build the same patterns with the default limit and with 0, and check that both give the same first_match as a plain first-occurrence scan.